Turning numbers into text is currently spread across the launcher, with each call site using the standard library's wide-string conversion directly. That affects things like the bundle and JVM-directory markers in a candidate's comparable version, registry version parts, error codes, heap-size options and debug dumps. I want one shared platform-level way to produce plain decimal text, so the output stays consistent everywhere and callers stop depending on the standard conversion.

In JVMCandidate, adjustComparableVersionForBundle and adjustComparableVersionForJvmDir each get an unsigned digit from suffixDigit. They then append "B" or "D", the digit formatted with std::to_wstring, and a trailing dot to m_comparableVersion. The same direct conversion shows up in WindowsRegistry::versionOf, the Library error and machine messages, the -Xmx/-Xms and -Dprocess.id options, and Properties::toString. I am routing all of these through a single platform::decimalText helper, declared in its own platform header, so that number formatting has one owner. Patching each site separately would leave that scattered.

The helper has to accept every type the callers pass: unsigned, std::uint32_t, std::int32_t, std::size_t, DWORD, the process id, and the int produced by the machine-field expression. It must produce exactly the text std::to_wstring did, without grouping and without a locale. The signed heap values are guarded by a check that they are greater than 0 before formatting. The helper should still be looked at for how it handles negatives and the largest values. Tests should check that the comparable version strings keep their B<digit>. and D<digit>. form, that -Xmx/-Xms text is unchanged, and that zero and maximum values format correctly.